The generated sample pictures look wrong on the screens. The event logo is keyed transparent on its background colour, which is white, so its white lettering vanishes and the ring's soft edge leaves a pale halo. The event title wraps onto several small lines. Car colours repeat in a fixed pattern, so two vehicle codes can come out nearly the same colour. The rear wing on the car picture floats above the body. I want a logo whose text survives the transparency and reads cleanly, well-spread car colours, and a wing that looks attached.

In eventLogo the image is filled with Qt::white, and the screens draw the logo transparent on its bottom-left colour. The text pen is also white, so both ARRANCADA and the title are keyed out along with the background. The antialiased ring edge blends into white, which leaves a light fringe. I'll fill the background with a dark colour, QColor(12, 18, 44), that nothing inside the logo uses and that sits close to the ring, so the soft edge fades into something that disappears. A dark key is better than picking another light colour, because the white text has to stay white. The title currently word-wraps at size 15 in a 152 by 44 box. I'll make it a single centred line at size 20 in a 36-high box, and shrink ARRANCADA to 19 so the two balance. A long title would then overflow, so the header should say the title is short. The event seeding should pass something like "3ª ETAPA" instead of the full event name.

hueColor uses (seed * 47) % 360, which is a fixed linear stride. Seeds 23 apart land 1 degree apart, because 47 × 23 = 1081. I'll take the hue from qHash(seed, 1252) % 360. That scatters the hues while staying deterministic for a given seed. On the car, I'll draw a thin darker strut under the wing rect so the wing stands on the body.

A test should check two things. First, the logo's bottom-left pixel colour does not appear where the text and ring are drawn. Second, the same seed always gives the same hue. I'd avoid pinning exact hash values, which may differ between Qt versions.